Frames captured from the command line today are bare value files. Nothing records which kit produced them, how it was set up (sweep start, stop, ramp time, sweep type, RF power), the sample period, or when each frame was taken. A collection leaves a numbered set of files, and a reader cannot tell a dropped capture from a missing file. The CLI should save that context alongside every frame it writes. It should keep an index of each collection that records gaps and timing. It should also accept `--format csv` as well as the existing plain values, the same way the GUI now records its captures.

At present `runCapture` takes one frame and passes it to `session.writeFrame`, and `runCollect` loops, calling `DataFile::write` for each good frame under `DataFile::numberedName(o.name, i)`. When `takeFrame` returns `Take::BadFrame`, the loop counts it as dropped, prints "no file …" to stderr and continues. Nothing on disk notes that gap, and nothing records the kit, its sweep settings or the time of capture. The GUI tabs are gaining per-frame metadata through `FrameMeta::Meta` and a collection index through `Recording::Index`, and the CLI has to produce the same files, or `info` and `replay` will find nothing in CLI recordings.

I'll read the kit once, before any frames, in a helper `readKit`. It opens the connection, calls `getDescriptions`, and fills in model, serial, firmware, link "USB", the sample period from `RadarMath::samplePeriodForFirmware` and the volts divisor. It then queries SWEEP:FREQSTAR?, FREQSTOP?, RAMPTIME?, SWEEP:TYPE? and POWE:RF?. `sweepKnown` is set only if all three sweep queries succeed and parse. The sweep type is kept only when it lies in 0–3, and RF power only when it is 0 or 1. An unreadable or out-of-range reply stays at its unknown default instead of being recorded as a wrong value. Reading the settings once is fine because the CLI changes nothing mid-run. Querying before every frame would slow collections and would interleave with `takeFrame`'s own open and close. If the kit cannot be opened here, the command fails with a device error before any capture.

Writing moves into a `writeWithMeta` helper. It sets `sampleCount` and `dataFormat`, formats the bytes as CSV (using the sample period for the time column) or as plain values, and writes the data file and then the sidecar with `FrameMeta::write`. For stdout or "-" it emits only the frame, because a sidecar has no path there. A failure on either file becomes a device error naming the file.

For `--format`, only "csv" and "values" are accepted, and anything else is a usage error. When a collection asks for CSV and `--name` was not given, the default name becomes data.csv instead of data.txt. An explicit name is never rewritten, which is why I need a separate `nameGiven` flag. Single captures write to `o.output`, so this default does not apply to them.

In `runCollect` I build the index up front: name, planned count, planned interval, start time, link and kit serial. Timing comes from the request callback that `takeFrame` already runs. That callback starts `sinceRequest`, starts `sinceFirst` on the first request only, and stamps `capturedUtc` and `sinceFirstFrameS`. That keeps frame timestamps tied to the moment the frame is requested, the same point the interval is measured from. A bad frame gets an index entry with an empty file name and its elapsed time. A good frame gets its name after its files are written. After every entry the index is rewritten, and `complete` is set when `i + 1 == o.count`. A run that dies with `Take::NoKit` then leaves an index that honestly says it is incomplete. If writing the index fails, the collection stops with a device error.

Tests should cover these points. A collection with a forced bad frame should produce an index entry with no file and no data file for that number. Every written frame should have a sidecar that carries its frame number, in-collection flag and planned interval. `--format csv` without `--name` should yield data.csv-based names, and an explicit name should be kept. A bad `--format` value should be a usage error. Capture to stdout should print the frame and create no sidecar. Out-of-range SWEEP:TYPE? or POWE:RF? replies should leave those fields unknown.